On a desktop, tapping a store link such as the write-review link from the settings screen or the rating card does nothing useful. No desktop program handles the store app's link scheme, so the user only gets the bare address. The link should open the same listing on the store's web page instead.

Today DesktopUrlOpener::open passes the link straight to the launcher. If the launcher reports failure, the address goes to LinkSheet. An "itms-apps" or "itms-appss" link has no handler on a desktop, so the user always ends up at the sheet with an address they cannot use. I map such links to an https page on the configured store web host and keep the path and query. I also put "/us" in front of a path that starts with "/app/", because the store's web pages carry a region there. I use the host from AppConfig's storeWebHost, when a config is present, instead of a fixed host. Without a host, or for any other scheme, the link stays as it is. That keeps mailto and existing https links untouched.

The rewrite happens before the launcher is called, so the sheet shows the web address if even that fails. The scheme check must ignore case. An invalid result falls back to the original link. Tests should cover both store schemes, capitals, a link with no query, a different store host, and links that pass through unchanged. They should check both the address handed to the launcher and the one the sheet shows. Those tests need a config installed.